When a 2-D sketch puts its hydrogens right on top of their heavy atoms, the charge analyzer treats those coordinates as real geometry. It then misreads the bonds and reports wrong formal charges. Such files should be recognised, read by the bonds they state, and flagged with a warning so the result can be trusted.

Today the charge analyzer always calls CreateConnection and then merges in the stated bonds that fit their length. When a file bonds two atoms that sit almost at the same point, the coordinates tell nothing true about the chemistry, yet perception still reads them. I want a check in this header next to AddStatedBonds that takes the stated BondMap, the atom count and the Frame. It answers whether any stated bond joins atoms closer than a shortest plausible bond. H2 at 0.74 angstrom is the shortest real bond, so 0.5 is a safe floor.

When the check is true, the caller should warn, take the stated bonds as the connection, and clear the coordinates so later steps do not misread them. One bad pair is enough to distrust the whole frame, which is simpler than patching single atoms. The check must skip bonds that name atoms at or past atom_count, and atoms without coordinates. Tests should cover a sketch with hydrogens on their heavy atoms, and a normal file that must not trigger the check.